Every shader compile starts or borrows a compiler helper process, even when the same shader was compiled on an earlier run with the same compiler. At start-up this is costly: a helper loads the OpenGL driver and readies its compilers, and on a two-core machine that competes with the program's own start. Device creation even starts a helper ahead of time. Compiled shaders should be kept on disk and reused on later runs, so no helper runs for them. A read-only folder shipped beside the program should be checked first. Tests need a way to choose or turn off these folders.

Today D3DCompile2 builds a CompileRequest and hands it straight to runInHelper. That function asks a helper from the pool. If the helper crashes it tries a new one, and a second answer carries a warning that the first compiler ended. Nothing is remembered between calls or between runs. D3D11CreateDevice also calls prewarmCompilerHelpers(1), so every program pays for one helper at start whether or not it ever compiles.

I want a step in front of runInHelper that looks the request up on disk. Putting it inside runInHelper would mix caching with the retry loop. A separate compileOrFindCached function keeps the helper logic as it is and leaves D3DCompile2 with a one-line change. The key comes from shaderCacheKey over the request plus helperIdentity of the helper program. An answer from one compiler build is not reused for another, and switching the helper path switches the key. For that the pool needs a helperPath accessor that returns the configured path or the default under its lock. The key is optional. When none can be formed (probably when the request depends on something the key cannot capture, such as caller-supplied includes, which still needs a look), the function skips the cache entirely and only compiles.

Lookup order is the shipped folder first, then the user folder. The shipped folder is only read. Only the user folder is written. What gets stored needs care. A failure names what went wrong in this run, such as a helper that ended or a limit that was hit, so it must not be replayed later. A success from a second helper carries the "compiled again on a new shader compiler" warning, which is also about this run. So runInHelper gains an out-parameter that is true only when the first helper answered. I store only when that is true, the result succeeded, and the code is not empty. The D3DCOMPILE_WARNINGS_ARE_ERRORS check stays after the lookup in D3DCompile2. It therefore applies to cached messages exactly as to fresh ones.

The folders come from defaults read from the environment: the user's cache folder and the folder beside the program. Reading them lazily on first use keeps start-up cheap. Tests need to point both at temporary folders, or at none, without touching the environment. A small mutex-guarded holder with set and reset handles that, exposed as setShaderCacheFolders and resetShaderCacheFolders in the public header next to the limit setters. Reset only marks the holder unsettled, so the next use reads the defaults again.

With the cache in place, the prewarm in device creation costs more than it saves. A program's own shaders come from its build, earlier compiles come from the cache, and a helper started at device creation steals processor time the start needs. I drop that call and its CompilerPool include. The first compile that truly needs a helper starts one, and the pool keeps it for later compiles.

Tests should pin down several things. A second identical compile is served from the user folder and gives the same code and messages. A shipped entry wins over the user folder, and the shipped folder is never written. Failed compiles and second-helper answers are not stored. With both folders set to none, nothing is read or written. A different helper path misses entries made with another one. Warnings-as-errors still fails a cached compile whose stored messages contain a warning.